The serial port component still uses an older naming style that clashes with the rest of the codebase. The class is TQuavComPort, its methods are PascalCase (SetOpen, WaitForString, GetInBuffUsed), state values are bare constants like psClosed, status bits look like stOutSent, and the bad-handle exception is EBadTriggerHandle. All of it sits in the flat brimwell namespace. Code that calls the port reads inconsistently with everything around it. The port should live under brimwell::serial and follow the project's usual naming: a ComPort type, camelCase members, a scoped PortState enumeration and ordinary error type names. Behaviour must not change.

This is a rename, and the tests for the wait functions have to follow it. Today the file drives a TQuavComPort through PortOnPty. It opens the port with SetOpen, reads the input count with GetInBuffUsed, sets handlers with SetOnWaitChar and SetOnTriggerAvail, and calls WaitForString, WaitForMultiString, CheckForString, PrepareWait and SendBreak. It inspects the dispatcher through CurrentDispatcher()->BytesReceived() and EventBusy(), and checks PortState() against psClosed. None of those names will exist once the component is renamed, so the file stops compiling unless it changes along with it.

The cause is purely naming. The component moves into brimwell::serial and becomes ComPort. Its members become camelCase: setOpen, waitForString, getInBuffUsed, currentDispatcher, eventBusy, bytesReceived. Its state becomes a scoped PortState enumeration with Closed and Open. The getter that used to be PortState() turns into portState(), so the scoped enum can take the PortState name without a clash. Open() turns into isOpen() for the same kind of reason, since a query named like the setter's verb reads badly beside setOpen.

I could keep a using-alias for TQuavComPort, or wrap the old names, so callers migrate slowly. I won't. The wrappers would double the surface, and a half-renamed API is exactly what I want to get rid of. A single sweep over every caller is cheap here, because the compiler finds every site.

I'm changing the test file's namespace to brimwell::serial as well. Then ComPort, PortState and the testing helpers resolve the same way they did before, without qualifying each use. The using-declaration for testing::PortOnPty stays as it is. I'm assuming those helpers are reachable from the new namespace, but I still need to check that component_test_support.h declares them under brimwell::serial::testing, or somewhere name lookup reaches.

Beyond this file, other places have to move in step. The open/close tests need ComPort and BadTriggerHandleError in place of EBadTriggerHandle, and kStatusOutSent in place of stOutSent. SerialLink forwards to the port, so it needs the new member names, and its own methods become camelCase too, with getCts replacing GetCTS. Callers of SerialLink will need a look. The terminal test fixture uses serial::ComPort qualified by namespace, and it keeps TQuavTerminal and the terminal's PascalCase API untouched. So the rename stops at the port and does not spill into the terminal. I need to keep the header comment in this file accurate too, so it refers to waitForString.

The behaviour the tests pin down must stay exactly the same. The wait consumes up to and including the match and leaves the rest. The wait-character handler sees exactly the consumed bytes. An empty target returns at once without reading. Time-outs count in 55 ms ticks. The wait sees bytes that arrive during it. With yield, other events run; without it, none do. Notifications hold off during the wait and also after prepareWait, and resume once it ends. Closing the port from an event ends both the wait and a yielding sendBreak, leaving the port in PortState::Closed with no dispatcher. The matcher never completes a string longer than its 8-bit count can hold. waitForMultiString returns the 1-based index of the alternative found and 0 on timeout. No assertion values change, only spellings. That is what makes these tests a useful check that the rename did not alter behaviour.